When an analysis run ends, the desktop program says too little. A completed run always gets the same short message, even when some problems in the report did not close or the engine stopped early, so users miss this unless they read the whole report. Runs that fail or never start give bare or unclear messages. After a failed run the graphs still show the previous run's curves, which can pass for fresh results. The end-of-run message should name what did not close, say why a run failed or did not start, say what happened to older outputs, and stop showing stale graphs.

Today `runAnalysis` saves, checks the input, builds the `TRunFiles` for the project and hands the runner's result to `reportRun`. That function switches on the outcome. `AlreadyRunning` shows fixed text, and `LibraryFailed` shows fixed text with the loader's detail. `NamesFileFailed` shows only the raw detail. `Inconsistent` shows `kInconsistent` and breaks. `Completed` shows `kCompleted` and loads the results with errors reported. A "completed" run only means the engine returned, though. Whether each problem's solution closed is written in the report, and the form never reads it.

The runner is being reworked to run in a private folder. So the outcomes change: `NamesFileFailed` goes away and `NotStarted` and `Failed` arrive, and `TRunResult` gains a `withdrawal` text saying what became of the older outputs. The interface version constant also moves off `TEngineRunner` to `keldra::entry::kInterfaceVersion`, so `showAbout` has to read it from there. I have to follow all of this in the form, and I take the chance to make each message say something useful.

For the completed case I want the message to carry what did not close. I could have the runner parse the report and return notes, but the runner's job is to place files, not to interpret them. The report summariser already exists as `keldra::run::SummariseReport`, so the form opens `files.report` itself. That is why `reportRun` now takes the `TRunFiles`. For each problem that is not closed I add its warnings, each prefixed with its label and a colon. Then I add the stop lines. When nothing is listed the plain `kCompleted` text stays as it is. The path goes through `QFile::encodeName` and the engine's text through `fromLocal8Bit`, matching how the runner treats file names and engine text. If the report cannot be opened, the summary should come back empty and the message falls back to the plain text, but I still need to check what `SummariseReport` does with a failed stream.

The runner's explanations are worded to follow a colon, in lower case. In a message box each should read as its own sentence, so I add small helpers that capitalise the first letter and add a full stop. `NotStarted` says the computations cannot be performed, plus the detail. `Failed` says they did not complete, plus the detail and the withdrawal. `Inconsistent` now appends the withdrawal to `kInconsistent`. These helpers assume the runner fills `detail` and `withdrawal` for those outcomes. That needs a look on the runner side, since an empty text would leave a stray full stop.

After `Inconsistent` or `Failed` the older outputs next to the project have been removed. Graphs loaded from them would then show curves with no files behind them and would look like this run's results. So the form needs a new `forgetResults` that clears `m_resultsLoaded` and the points of every graph, declared in the header beside `loadResults`. Both of those cases keep `break` rather than `return`, so whatever follows the switch still runs, as it does for `Completed`.

Tests should cover four things. First, a completed run whose report has one unclosed problem with warnings: the message must contain the capitalised label, a colon and each warning. Closed problems must add nothing, and the stop lines must come after the warnings. Second, a clean report: the message must be exactly `kCompleted`. Third, a `Failed` result: the message must contain both sentences, and afterwards the graphs must be empty and results not marked loaded. Fourth, `NotStarted`: its sentence text must be right and nothing may be cleared.